The mid-grey palette colour used for badge fills and per-blank marks is too dark and hard to pick out on screen. It should be lighter, so badges and blank marks read clearly, while staying the same bluish mid grey.

Entry 8 of the 16-colour kPalette is the mid grey, and its comment says it serves as the badge fill and the per-blank marks. At 0x4C, 0x54, 0x62 it is probably too close to the dark surroundings to stand out. I could point those drawing calls at a different index, but every palette slot already has a role, and the array is fixed at 16 entries. The simplest fix is to change the colour of index 8 itself, so every use moves together. I raise each channel by a similar small step, to 0x5E, 0x68, 0x78. That keeps the blue-grey cast and the "mid grey" label accurate.

Whatever is drawn on top of a badge fill still needs enough contrast against the lighter grey. I need to check which colours are used for badge text. Any pixel-exact expectations or reference images that use the old RGB value, or the colours converted from it for presenting, will need updating. A test should pin entry 8 to its new value and check that its neighbours stay unchanged.